On the lock overlay, a long failure message should spread across the width available, up to 420 points, and wrap centred within that width. It must never spill past the card's edges, at any panel width. Right now it is likely squeezed narrower than it needs to be, which makes the error hard to read.

Today the failure branch of rebuildStatusBlock puts the message into a row from symbolRow, beside the warning triangle, and caps the label at a maximum width of 420. A cap only sets an upper bound, though. Inside the horizontal row layout a wrapping QLabel probably reports a preferred width well below that, so the layout gives it less than the row could spare and the message wraps into a tall, narrow column. Setting a fixed or minimum width would be wrong, because on a narrow panel it would force the label past the card. I'd rather give the label a large stretch factor in the row's QHBoxLayout. It then takes up any spare width until it hits the 420 cap and still shrinks when space is short. The comment on symbolRow also needs correcting: it names `text` as the out-parameter, but the parameter is `label`.

The test should use a long message built from several repeats and check two panel widths, 900 and 400. At each width, the label should be at most 420 and at least the smaller of 420 and the card's inner width minus 60, where 60 allows for the symbol and the spacing. Its rectangle mapped onto mac-lock-card should also stay inside the card.